The command-line tests pin more than they need to. The help and version check runs every option twice, once per spelling. The fixture records the 15 March traffic in two pieces that only matter as a sum. The report test also fixes the exact header text of the tab-separated export. These details make the suite slower to read and brittle to harmless wording changes, and they don't guard the behaviour that matters. Trim the tests so that each one checks what the command line promises, and keep every total and report row the assertions depend on unchanged.

Today AiutoEVersioneSenzaSchermoNeFile loops over "--help" and "-h", then over "--version" and "-v". It checks exit code 0, that help mentions "--report" with an empty stderr, and that version output starts with "Velatrix ". It also checks that the home directory's contents are untouched. The loops double the runs without adding much: the point of the test is that help and version print, exit cleanly, and write nothing. I'll run "--help" and "--version" once each, as two named results (aiuto, versione), so a failure message says which one broke. The short spellings probably get exercised or parsed elsewhere, but that still needs a look before I drop them here.

The fixture adds 12 pulses for 1524 and then 1 pulse for 63.5 on 2025-03-15. Nothing asserts those two entries separately. The report test looks for "1.588" and for a row ending in "13\t1588\tCasa", so one entry of 13 pulses for 1587.5 gives the same day total. It also keeps the half-lira that rounds to 1588. I have to make sure the combined amount is exactly 1587.5 and not 1588. Otherwise I'd stop testing the rounding that shows in the output, and the count must stay 13.

In RapportiConESenzaIlPannello, senza[3] is the tab-separated connection export. The assertion that it starts with "Data Inizio\tOra Inizio\t" ties the test to column-title wording, which is a presentation detail. The row check already includes the leading "\r\n", the dates, times, duration, count, amount and connection name, so the format is still pinned by real data. The other checks for senza[1], senza[2] and senza[4] stay as they are. I'll also drop the comment over Contenuto(); the name and the map it returns say enough.

The other test files get the same treatment. A redundant desktop tray test folds into its neighbour. The random-bytes corrupt database becomes a fixed filler, so the include for random goes away. Repeated per-test setup moves into the fixture. To confirm the trims, this file's suite should still pass unchanged. The 15 March row must still read 13 pulses and 1588, the month estimate must still not be null, and help and version must still leave the home contents identical.